When the search window is started with an initial word like "&1" and the history popup is closed without picking anything, the window stays hidden and the user is left with nothing on screen. In that case the window should appear and take the foreground so the user can keep searching.

Today `run_search_pass` treats any action other than `action_nothing` as ending the pass. It calls `carry_out(action)` and returns, leaving the window as it is. That is right when a hit is accepted or the clipboard entry is used. But with an initial word such as "&1", the action opens the history popup, and that popup can return without a choice. The early return then skips the later block under `settings.initial_word_state == 1` that clears `kept_hidden` and shows the window, so the window stays hidden.

I'll make `carry_out` report whether it actually finished something; that change to its signature and body lives elsewhere. If it reports true, or this isn't the initial word's pass, I still return as before. Otherwise I clear `kept_hidden`, call `ShowWindow` with `SW_SHOW` and `switch_foreground`, and let the function go on. Showing the window right there, and not just skipping the return, makes sure it comes up even if the later block doesn't run.

I still need to check whether that later `initial_word_state == 1` block runs again after the new code and shows the window a second time. It probably also marks the word as used, which is what I want here. A test should cancel the "&1" popup and check that the window is visible and in front. It should also check that accepting a hit still leaves the window as it was, and that on later passes a cancelled action changes nothing.